When a document was opened from a file the app can only read, such as an .xls workbook, Save and the "Save" button in the closing alert write the document back over that file in its own format, destroying it. Save should overwrite only files in a format the app writes. For anything else it should ask for a new name, so the original file is never clobbered.

Today, saveDocument on the document window controller seems to treat any document with a file path as savable in place. That is fine for native files, but a document opened from a workbook also has a file path, so Save writes straight over Book.xls. The closing alert's Save probably takes the same path. What decides this should be whether the document's file is of a kind we write. A path merely existing is not enough. When the file is only read, Save should fall back to the Save As panel, the same as for an untitled document, and saveDocument should return false because nothing was written yet. I'd rather fix this at the one save decision than special-case extensions in each caller, so the menu command and the close-alert answer both get it. Related work elsewhere treats an HTML export as a copy, not a save, and that follows the same idea.

The test should pin both entry points in one loop. First, a direct saveDocument returns false and the save panel appears. Second, window close answered with "Save" also brings up the panel. Cancelling the panel must leave the document's writtenTo empty and Book.xls still holding its original bytes. The test needs the file helpers from support/TestFiles.h.